Hiding a folder that contains a named pipe (FIFO) can hang the whole operation, because reading the pipe blocks until some writer shows up. A special file like that should not freeze the app. Instead the hide should finish with an incomplete result and report the problem. Regular files must stay untouched, and no partial stored copy should be left behind.

The tree walk reads each entry through ReadFile, which opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, a blocking open waits for a writer, so hideItem never returns. I'll add O_NONBLOCK to that open, since regular files ignore the flag. I prefer this to filtering special files by type before opening them, because the open is the single place every read goes through, and a type check first would leave a gap between the check and the open. With the flag, the open returns at once. What happens next is the part I need to confirm: a read on an empty pipe with no writer should give EOF, and I still have to check whether the walk turns that into an error or quietly stores an empty file.

The test should make a folder with one regular file and a FIFO created by mkfifo. Then it hides the folder and expects r.complete to be false and exactly one entry in problems. It also expects the regular file to still read "kept" and no storedTop to exist. That pins both things: the walk does not hang, and it rolls back cleanly. The test needs sys/stat.h for mkfifo. If the walk does not actually report the FIFO as a problem, I'll need an explicit special-file check as well.